The rule for choosing which end entry of a keyword wins is now copied in three places: the in-place trie match, the stream match, and the scan-words lookup. These copies could drift apart and disagree about a word. There should be one shared definition that all three use. The test helper for building character groups should also be shared between tests.

MatchInPlace and MatchStream in TKeywords each walk the chain from node.Ends through ends_[e].Next. They take the first entry whose States meet the active states and whose Accepted set contains the following byte. TScanWords::Match does the same walk through trie_->EndAt, starting at slot.FirstEntry. Its comment says it must pick the entry the trie walk would take, so the three loops have to agree exactly. I will put that loop in one inline member of the keyword table, EntryAccepting. It takes the starting entry, the state set and the next byte, and returns a pointer or null. Every caller then just assigns best and bestLen, or returns the result. The chain ends at kNoEndData, so a chain with no entry still gives null.

The word-matching test file builds groups with its own TSM_CharGroup helper. I will switch it to the shared group helper in the parser test builder. The tests should show that the fast scan-words lookup and the trie walk return the same entry. They should cover short and long words, and entries that differ only in state or in the accepted next character.